Large messages, such as an editor sending a document of about a megabyte, cross a connection in several writes under the default socket send buffer. Each write waits for the reader to drain the last one and wakes both threads. Such a message should go across in one write.

Today a socket gets adopted in two places, ConnectionCore::accepted and ConnectionCore::established. Each one assigns the descriptor to socket_, sets non-blocking mode, and releases the socket on error. Neither touches SO_SNDBUF, so the kernel default of about 200 KiB applies, and a 1 MiB message takes roughly five write rounds. I'll add a FlowLimits constant of 1 MiB and a SocketCalls::setSendBuffer wrapper that clamps the value to int for setsockopt. I'll fold both adoption paths into a single adoptLocked helper so the buffer is set wherever a socket is adopted. Each caller then maps a returned error the same way as before: accepted throws, established fails the connection.

I'm choosing a fixed setsockopt over growing the buffer on demand, because it is one call and is done before the socket is shared. Two edge cases need care. First, the kernel silently caps the request at net.core.wmem_max. Second, Linux reports up to twice the requested size. That doubled amount sits unread on top of pauseAtQueuedBytes, so the hostile-input flooder bound has to add 2 * socketSendBuffer. That test should still prove that non-reading peers cannot starve another peer.